The sheet window's test only checks that a handful of grid lines show black at fixed screen coordinates. Those numbers break whenever the layout moves, and they say nothing about the fields themselves. Nothing stops a field from sitting across a drawn line, or spilling over into the next cell. I want the test to check every visible field on both sheet pictures. No field may cover a black pixel of the picture beneath it. Each batting, innings and linescore field must be closed in by its own cell's lines on all four sides.

Today gridLinesStayVisible grabs the central widget and checks pixels at hard-coded points. It looks at six x positions at y = 90, and at one point (100, 53). Nothing ties those points to where the fields actually sit. A field could drift over a line somewhere else and the test would still pass. The coordinates also go stale as soon as the artwork is laid out differently. The art tests in the other file are moving from literal lists to a grid table, and this test should stop relying on screen constants too.

My plan is to judge each field against the picture it sits on, not against the whole window. The pictures are the Image1 and Image5 widgets. I grab each one as an image and record its panel and its position. For every field in m_window->sheet().fields() I take its line edit and skip it if hidden. I pick the picture whose panel is the edit's parent and translate the edit's geometry into that picture's pixels. Every pixel inside that rectangle must be non-black. Any pixel outside the image counts as not black, so fields hanging off an edge don't crash the test.

Caption-like fields may sit in open areas, so they only get the covering check. Fields whose column block is Batting, Innings or Linescore must also be boxed in. On each side, within three pixels outward, there has to be a black line running the whole length or height of the field. I search outward from the pixel just beyond the edge rather than demanding the line touch exactly. That leaves room for the margin a field keeps from its lines without letting it span two cells. A field whose neighbour's line lies further away fails, and that is what I want. Failure messages name the field so a broken layout points straight at the culprit.

Counting is the last guard. If the loop quietly skipped everything, for instance because fields were hidden or classified into other blocks, the test would pass vacuously. So I count the fields that pass the four-side check and compare against 2 * (7 * 12 + 7 * 14) + 2 * 14 + 6. I read that as both teams' batting and innings cells plus the linescore, though the exact split is worth confirming against the sheet's field list. The test is renamed fieldsLieInsideOneCell to say what it now checks. It still depends on the existing helpers find and edit and on Field::column().block.